The "every byte below 0x80" check is written twice: a word-at-a-time version in the batch text-row output and a byte-by-byte loop in project path resolution. The shared character header has no such check. It does still carry a fast digit finder and its has-digit wrapper, which probably nothing uses any more. I want one shared, tested ASCII check used in both places, and the dead digit-finding code dropped, so there is less duplicated bit-twiddling to maintain.

In the character header, `FindDigit` scans eight bytes at a time. It XORs each word with 0x30, flags bytes of 10 or more, and then picks the first digit with `countr_zero` or `countl_zero` depending on endianness. `HasDigit` only wraps it. I expect neither has callers left, but I need to confirm that before deleting them. I'll put the ASCII check in their place, next to `BlanksEnd`. I'm taking the batch file's version rather than the path resolver's plain loop, because it is already word-at-a-time. It ORs every eight-byte word into one accumulator via `memcpy`, so alignment doesn't matter, and then ORs in the tail bytes one at a time. Finally it tests the high bit of each byte lane. Byte order doesn't matter here, unlike in the digit finder, because only the OR of all bytes is inspected. Empty input leaves the accumulator at zero and so counts as ASCII.

Both former copies go away. The batch row code includes the shared header and calls `basic::IsAscii`. After that, its `kHighBits` constant may have no other user, which still needs a look. The path resolver does the same and keeps its separate empty-path test. The scanner test that compared `HasDigit` against a plain loop should now compare the ASCII check against `all_of` over bytes below 0x80. It needs to cover lengths that are not a multiple of eight, and bytes of 0x80 or above both inside a full word and in the tail.